When the band's own strips share very little, a row and a half or less, the travel measured from each strip pair comes out biased toward more overlap than is really there. Thin overlaps on rough scenes pull the pair estimates off, and the band's travel profile inherits that bias. Pairs this thin should give unbiased shifts, as thicker overlaps already do. Thicker overlaps and pairs between different bands should be measured exactly as they are now, and results should not depend on whether wide vectors are used.

In MeasureTravel, each strip pair is refined with RefineOverlap from a start derived from the band's own travel. The match samples both images on four grids, whole rows and half-way between, with a at grid + dy/2 and b at grid − dy/2, so both blends smooth alike. With only a row or so in common, the half-way grids can leave one kind of row with no data at all. The steps then settle short of the true shift, leaning toward more overlap. The other files give RefineOverlap a MatchRows argument, defaulting to HalfWay. Its Whole setting puts the grids on each strip's whole rows: one image stays unblended and still, and the other moves with the shift and takes its slope from its own blend.

I choose the rows per call rather than changing the default, because half-way grids remain the better match for ordinary overlaps. The condition is the band's own strips only (from == to) with BandHeight() − 1 − v0 at most a new constant, kWholeRowsShared = 1.6. The bound is "at most", so an overlap of exactly 1.6 rows still uses whole rows. Cross-band pairs keep HalfWay. The acceptance checks after the refine, and the fallback to fullSearch, stay as they are.

The test I am pairing this with builds rough noise strips 12.5 and 11.5 rows apart. It checks that the half-way grids lean by more than 0.03 rows, that whole rows average within 0.01 of the truth, and that the plain and wide-vector paths give identical Dy and Residual.